The HTTP client hands raw request and response pointers between its threads, and each path has to remember to free them by hand. The disk writer has its own cleanup loop for leftovers at shutdown. We want ownership to be automatic, so that no path can leak or double-free a response.

The writer thread takes what sits in writerQueue under writerLock and moves it into a local ResponseList. It walks that list backwards so that files are written in arrival order, and calls SaveScrambledBody on each response before DestroyResponse. If stopFlag ends the loop while entries are still local, a separate loop after it destroys them. That second loop is a copy of the first loop's cleanup, and every other thread carries its own version of this bookkeeping. The shared header is switching the lists to vectors of unique_ptr, with a deleter that frees the response and then its request. In this function, that means taking each entry out by std::move, letting it drop at the end of the iteration, and using empty() and clear() in place of Count() and SetCount().

The final leftover loop can go, because dropping local when the function returns frees whatever it still holds, as the header comment now says. I am keeping the reverse walk, since the dispatcher still queues in reverse. I also keep ignoring the save result, because a file that cannot be stored is simply not cached. A test should check two things: files are written in arrival order, and when the writer stops with responses still queued, each one is freed exactly once.